The broadcast and record set-up screens reach the session screen through a Setup-side helper, and the storyboard's session entry point is a template that needs the concrete session screen class. Set-up screens should open the session screen through the storyboard alone, so the shell does not depend on the session screen's class. Until a real session screen exists, a placeholder should stand in.

Today nextAction builds the next screen with makeSessionScreen(ParameterType::broadcast, broadcastParams), taken from the Setup SessionScreen header. The storyboard's getBroadcastViewController is a template that defaults to BroadcastViewController and writes type and param straight into that class. It therefore pulls in BroadcastParams and a forward declaration of the session class, and nothing can swap in a placeholder the way the other scenes can. I'll bundle the kind and the settings into one value type in Foundation, which both the set-up screens and the session screen read. The storyboard then hands that value to a maker the session screen registers. A non-template overload returns a plain ViewController, and a templated overload casts through checkedAs, so callers that need the concrete class can still get it.

Here the call becomes Storyboard::getBroadcastViewController with SessionRequest{ParameterType::broadcast, broadcastParams}. The SessionScreen include goes away and SessionRequest.h comes in. RecordPrepareViewController changes the same way. The settings record must stay shared with the caller, not copied. Tests should check three things: with nothing registered, the placeholder is returned and named BroadcastViewController; a registered maker gets the exact kind and the same settings pointer; and the screen is not yet loaded. Tests that register a maker need to reset it afterwards with registerSessionScene({}).